Diagnostics are collected in a std::vector<Diagnostic>. A hostile text can produce a report for every three of its bytes, so this list gets large. Each report also carries padding, and the vector copies everything each time it grows. Reports should take less memory each, and the list should grow without copying. Every caller, from sanitizing through pairing to assembly, and the tests should work with the new list.

Today a Diagnostic holds a kind, a uint8_t detail, a full uint32_t code point and a Span, and the reports pass through sanitize, sanitize_into, replace_sentinels, pair_brackets, assemble and Assembly::finish as std::vector<Diagnostic>. Since a hostile text can yield one report per three bytes, both the per-report size and the vector's copy-on-grow matter. My plan is to pack detail into 3 bits and the code point into 21 bits, which covers every code point. That should make the struct twelve bytes, and a static_assert will keep it there. Bitfields still allow aggregate initialization, but I am adding constructors that mask their inputs, plus a default one. The list becomes an alias, Diagnostics, over GrowArray from the pages header, which grows without copying. A named alias is better than writing GrowArray<Diagnostic> at every call site because the choice of container then lives in one place.

Everything that names the vector type has to change: the sanitizer's declarations and definitions, the assembler, the driver's parse_document and pair_document, and the test helpers. In this pairing test, run takes Diagnostics by value, and the invariants test declares one. Brace-initializing Diagnostics from a single Diagnostic needs to keep compiling, and I still need to check that GrowArray supports it. The test of appending after earlier warnings must still report the PUA warning first, at 9-12, with the pairing reports after it in order.